The tests drive the far end of a serial port through several separate pseudo-terminal helpers: a fault-test far end, a raw peer, and a comport peer. Each does much the same job in its own way. The tests should share one pseudo-terminal pair, and a send that fails should show up as a failure in the test instead of passing unnoticed.

In this file the fixture keeps a pointer to the far end, and the Flood helper takes one by const reference. A thread in Flood calls TrySend on it in a loop until every byte is sent or it is told to stop. Other test files keep their own classes for the same job. The hang-up fixture has AddFarEnd, the window tests hold a RawPeer, and the misc test builds a PtyPeer. Keeping several near-copies means fixes land in one copy and not the others. Send also seems to report nothing back, so a lost write would only show up later as a timeout.

I plan to move all of them onto the shared support::PtyPair. Here that means changing the member type and the Flood parameter. It should still offer TrySend, Send, Drain, Unread and HangUp, but I need to check that TrySend stays const. Callers elsewhere wrap Send in ASSERT_TRUE or EXPECT_TRUE, or throw on failure. The existing tests should then check that no bytes go missing after the switch.